When kalderon starts on a machine with no reachable display, it still creates and fills the game directory first. It may then run with no visible window, or fail with a message that does not point at the display. When HOME is unset, as under a service, a cron job or env -i, the game directory silently becomes a path under the filesystem root. Instead, kalderon should check for a display before it touches anything. If there is none, it should print one clear line and exit with status 1. It should find the home directory even without HOME, and say plainly when there is no home directory at all. Running without a window on purpose, with SDL_VIDEODRIVER set to offscreen, must still work. The help text should document these environment variables and this exit behaviour.

Right now main parses the command line and then calls kal::default_game_dir(). It runs prepare_game_dir on the result and only then builds SdlWindowBackend inside the try block. So the directory is created and the shipped data files are copied in before SDL has even tried to find a display. default_game_dir falls back to environment("HOME") + "/.local/share" when XDG_DATA_HOME is empty. With HOME unset, that yields "/.local/share/kalderon": a directory at the root that the user probably cannot write, or worse, can. Neither case tells the user what is actually wrong.

For the display, I want SDL's video started on its own, before the game directory, and kept alive for the rest of main. A new SdlVideo class does that. Its constructor throws std::runtime_error when video cannot start, and no_display() reports the case where SDL found no display and fell back by itself on offscreen or dummy. I hold it in a std::optional and emplace it inside a try, so a throw becomes a clean status 1. The object then stays in scope while the window runs. I could read DISPLAY and WAYLAND_DISPLAY myself, but SDL is the one that picks the driver. A variable can be set and still point at nothing. The check therefore belongs to whatever driver SDL actually landed on. A driver the user asked for with SDL_VIDEODRIVER is taken as it is, so a deliberate offscreen run still works.

For the directory, default_game_dir gets its home from home_directory(). That uses HOME when it is set and not empty, and otherwise the user's entry in the password database. When neither gives a home, default_game_dir returns an empty path instead of inventing one. main then stops with no_game_dir_problem(), a line that names the uid and tells the user to set KALDERON_DIR. KALDERON_DIR or XDG_DATA_HOME still avoid the home lookup entirely, so those setups keep working with no home directory.

Every early exit after the command line now writes "kalderon: " plus one line to stderr and returns 1, and so does the final catch of std::exception. I fold that into a small cannot_run helper rather than repeat the two lines at each exit. bad_command_line keeps status 2 for a wrong command line.

The help text has to change as well. print_help used to stream default_game_dir() straight into the output, and the path can now be empty. In that case it should print a "(none: …)" note that points at KALDERON_DIR. The environment section gains DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also explains that ~ means HOME, or else the home directory from the password database. The exit-status paragraph should mention the missing-display case and the single stderr line. I need to widen the column of the environment list so the longer name WAYLAND_DISPLAY lines up.

Tests should cover the following. With no display reachable and no SDL_VIDEODRIVER set, the program exits 1 with exactly one stderr line, and the game directory does not exist afterwards. With SDL_VIDEODRIVER=offscreen, the program proceeds. With HOME unset and XDG_DATA_HOME unset, default_game_dir resolves under the password database's home. With HOME set but empty, it behaves the same as unset. When KALDERON_DIR is set, it wins regardless. The empty-path branch of the help output is hard to reach from a test, so it probably needs at least a check of no_game_dir_problem's wording.